The kluno_play step runner has no way to run frames while the I/O chips skip their per-frame refresh. That makes it hard to see how the game behaves when the chip inputs go stale. I want a script step that runs N frames with that refresh held off, and a header comment that documents it.

Today the step loop in kluno_play handles "f N" by calling klunoharness::RunFrames, and every frame goes through the normal I/O-chip refresh. Nothing in a script can suppress that refresh, so I can't watch what the CPUs do when the chips aren't updated during a frame. The emulator core exposes kluno::IoChipHold, and setting it to 1 appears to hold off the refresh for the next frame. I'm inferring that it is consumed or cleared per frame, so it has to be set again before each frame, not once for the whole run.

So I'll add a "held N" step that parses N with number(10), the same way the other counted steps do. For each of the N frames it sets IoChipHold = 1, calls RunFrames(1), and advances the frame counter, which keeps the "pc" output consistent. I'm not adding a flag to "f", because a separate step is clearer in scripts. The usage comment at the top also needs the new step. A check should confirm that "held 0" runs nothing and that the frame count advances by N.